On large mass samples, MassFitter's Gaussian-plus-line fit sometimes converges to a wrong answer. The Gaussian collapses onto a single bin instead of fitting the peak, and the fit still reports itself valid. The fit should find the true peak for large peaks over both low and high backgrounds.

Right now MassFitter::fit builds five parameters from parameters_ and runs a single Chi2Fitter::fit over the range from out.rangeLow to out.rangeHigh. If that one descent starts from a narrow width, it can shrink the Gaussian onto one bin. That is a local minimum whose chi-square is far above the peak's minimum, and nothing catches it. A better starting width alone would help some cases and hurt others. A more robust approach is to run several descents and keep the best one. I'm adding a Chi2Fitter::fit overload that takes extra start vectors. It runs the given start first and returns at once if there is no data. It skips any start vector whose size doesn't match the parameters. It keeps the valid result with the lowest chi2, and ties go to the original start. I use the overload with selectPoints on the same range.

In MassFitter the extra starts change only the width, set to a fifth and to two-fifths of the half window (smax − smin)/2; the other four parameters keep their starts. The test builds exact model histograms for heights up to 30000 and backgrounds of 500 and 4500. It uses a signal window, checks that the fit is valid, and requires all five parameters to match the truth within 1e-5 relative.